Several frontend test fixtures each carry their own copy of the loop that steps the game 30 ms at a time until a condition holds. New level-flow tests need the same stepping. It should live in one shared place so the copies cannot drift apart.

Today the front-door road fixture and the screenshot fixture each have a protected stepUntil. Each one posts a CEventSystemFlowUpdate(30) to the device and drains the ui scene manager's events. It stops after maxSteps or once done() is true, and it returns done() so the caller gets a final check. The upcoming level-flow tests need the same behaviour, and a third copy would be one too many. The frontendtest support header already has a common helper namespace, so I'm putting one inline free function there. It takes the CDeviceStub and the GGameApplication explicitly because it is not a fixture member. It needs <functional> for std::function.

The fixtures keep their own stepUntil(maxSteps, done) wrappers, which forward to the shared one. That way none of their call sites change. Both fixtures then have to include the support header. The behaviour must stay exactly the same, including checking done() before the first step. Existing tests that wait on onTop<…> are the regression check.